A database whose lookup table offset points exactly at the end of the file may not be handled cleanly. Such a file should behave like one with no lookup table, or with an offset past the end: the readable records still come out and reading stops cleanly. This boundary case needs coverage.

The RobustInput test BrokenDatabasesEndCleanly builds damaged variants of a valid book and checks what each yields. Right now it covers a missing lookup table and a lookup table offset of 0x7FFF7FFF, patched at byte 18 with width 4. Both are expected to give cut2 for the two cut fields and kChoir + kDentist for the text. The exact boundary, where the offset equals the file size, is not tested. A check of the form offset > size rather than offset >= size would let that value through and then read zero bytes of table, so the boundary is the case most likely to go wrong.

I am adding a row that patches byte 18 with static_cast<unsigned>(f.size()). I expect the same results as the past-the-end case. If the reader's bound check turns out to be off by one, the reader will also need fixing, and that still needs a look. The row pins down that an offset equal to the end falls back to the no-table behaviour.